The trust-region solver keeps its linear model in the fixed unit ||F(x0)||. When the residual and the Jacobian fall very far below their starting size, as they do on problems that converge to a tiny or zero residual, the scaled factor R and the projected residual c drift into the denormals and then to zero. The step then loses its direction or vanishes, and the solver stalls well short of where the double range would let it go. The model should stay well scaled however far F and J fall. Ordinary problems, which never fall that far, should give exactly the same results as they do today.

Today Linearize factors Js = J D^-1 / fscale, where fscale is ||F(x0)||. The reflections run on unit columns, and back brings R to that scale using d[j] * fscale. The vector c is divided by fscale after the factorisation. The preconditioned Gauss–Newton paths use the same unit: LongestColumns is diag times fscale, and the step converts from the CGLS solution with share = fnorm / fscale. So every quantity the step works with is measured against the starting residual. Once F is, say, 2^-1000 of where it started, c and R carry numbers of about that size. Anything squared or multiplied underflows, and the comment's promise of "numbers of order 1 whatever the size of F and J" no longer holds.

The cause is that the unit is frozen at the start. fscale also serves as the unit of D, though, and D and the trust radius live in z = D s. If I rescaled fscale itself, D and the region would change meaning in the middle of a run. So I keep fscale as the unit of D and add a separate unit U for F in R and c, stored as unit and unitShift in LinearModel. It is chosen afresh at every linearisation in a small ChooseUnit step.

The choice I want compares ||F|| and the longest column of J D^-1, which is columnNorm[j] / diag[j] (what a unit step in z does to F). Call the larger of the two "reach". If ilogb(reach) is fewer than 64 binary orders below ilogb(fscale), U stays fscale, so every ordinary run keeps its current arithmetic bit for bit. Otherwise U becomes fscale times 2^shift, with shift the difference of the two exponents. That puts reach / U in [1/2, 2), so c and the longest column of Js are at most about 1 and at least one of them is about 1. I take the minimum with 0 so U never grows past fscale. When reach is 0 or not finite I leave the shift at 0. A power of two keeps the change of unit exact, unlike simply dividing by fnorm each time. Dividing by fnorm would also move every existing result slightly.

The rest follows from replacing fscale with unit wherever F's unit is meant. That covers the longest-column value in Linearize, the final division of c, LongestColumns, and share in both Gauss–Newton variants. There z = P R^-1 y fnorm / U, and because share uses the same U, z comes out unchanged. Linearize now needs fnorm, so its signature and every caller must change. The header's description of the model must change as well, and so must any comment that says c is in units of ||F(x0)||, such as the one near PredictionRounding. Code that reads model.c or model.r and assumes fscale needs a look. I should probably also check that diag[j] can never be zero where I divide by it.

For edge cases, a zero ||F(x0)|| already gives fscale = 1. A zero or denormal column norm is already handled by the unit/back fallback. Scaling by a power of two can itself round once values sit in the denormals, but reach is then brought near 1, so that matters little. Because only exponents are compared, multiplying F and J by a power of two gives the same shift.

A test should take a problem whose residual and Jacobian fall far more than 2^-64 below the start and check that it keeps converging rather than stalling on a zero step. A second test should check that a run that stays within that range produces results identical to what it produces now. A third should check that scaling F and J by a power of two leaves unitShift unchanged.